Three of the X-server box tests put the file that catches the box's stderr at a path built from the VR_TEST_WORK_DIR compile-time macro. That ties the tests to a folder fixed when they were built. They break, or write somewhere unexpected, when the binary runs from another place or the macro points at a folder that does not exist. The stderr files should go in the folder the test is run from. The tests should then work wherever they are launched, with no build-time path baked in.

Today the taken-away window test, the taken-as-it-shows test, and the hidden-inside-another-client test each build their stderr capture path by joining VR_TEST_WORK_DIR with a file name. The names are taken_box_stderr.txt for the first two and hidden_box_stderr.txt for the third. The macro is a string fixed at build time. Wherever the binary actually runs, the file lands in that one folder, and that folder may be missing or read-only on another machine or runner. I want these scratch files to follow where the test is run instead.

The plain fix is to take std::filesystem::current_path() and join the file name with the path operator. Then I call .string() so err stays a std::string, as the rest of each test expects. That means adding the filesystem header here. I thought about a temp directory, but the working directory matches how the test runner is usually launched. It also keeps the files easy to find for someone debugging a failed run. Nothing else in these tests needs to change, because they only consume err. The two tests that share taken_box_stderr.txt already share it today, so nothing new clashes. Once no test in this file uses VR_TEST_WORK_DIR, the build definition of that macro may be dead. I should check whether other tests still use it before dropping it.

There are a few edge cases. If the working directory is not writable, stderr capture will fail. That is the same kind of failure as a bad macro path, but it now depends on the caller. To verify, I will run the tests from a folder other than the build folder and check that the stderr files appear there and the assertions still read them.